The render manager only knows the RENDERPASS types built into the render layer. A layer that sits above it, such as the lighting layer, has no way to make the manager build its own pass types. Entries like a WATER pass are therefore skipped with a "not drawn" log. Such a layer should be able to supply the pass types it owns at start-up and have them built from the render configuration. The render layer's own choices about which types it leaves out must not change.

Today the manager picks which RENDERPASS entries become passes from a fixed set. The existing test shows a WATER entry being logged as "RENDERPASS \"W\" of TYPE WATER is not drawn". I want the manager to own a table of pass kinds keyed by TYPE and expose it through getPassKinds(). The constructor fills it with the render layer's kinds via registerRenderPassKinds, and upper layers add their builders to it before loading. This matches what the post-effect renderer is getting with its own kinds table, which registerPostEffectKinds fills. I prefer this to a global registry because each manager then carries its own kinds, and a test can register a kind on a single instance without affecting others.

Edge cases for the test: a builder that is added must be called exactly once per matching entry. The pass it returns must be retrievable by name. The "not drawn" log must not appear for that entry. A type the render layer already leaves out, such as SHADOW, must still produce no pass, so adding one kind cannot widen the rest. Since the builder is a capture-less lambda, I'll count calls through a static int that is reset at the start of the test. The header also needs the kinds include and the new member, and the file's top comment should mention pass kinds added by a layer above.